Dragging the 3D view with the mouse can snap it back to an older orientation. If the view is turned by keys, by the angle sliders or by Reset View, the next drag starts from where the previous drag left off instead of from the view the user is looking at. A drag should always continue from the current view, however it got there, so the picture never jumps.

Today FormMouseDown only calls BeginDrag with the press position and the surface size. The drag keeps its own dragOffsets, which apparently record the view as the last drag finished. Anything else that turns state_.view, such as the 'e' key, the gamma slider, the angle boxes or ResetView1, never updates those offsets. The next drag then applies its pixel motion to the stale offsets, and the view jumps back. Syncing the offsets inside every key handler, slider slot and reset path would be fragile, because each new way of turning the view would need the same step. It is simpler to settle the offsets from the live view at the start of each drag: calling EndDrag(dragOffsets, state_.view) just before BeginDrag should bring them up to date. I still need to check that EndDrag really takes the current view angles into the offsets when no drag is active. The early return for Alt-clicks stays in place.

The test should make a one-pixel move with the existing Drag helper, which barely turns the view. It checks that angleX stays within 0.02 after six 'e' presses, that angleZ stays within 0.02 after setting the gamma slider to 40, and that both stay within 0.02 after Reset View. It starts with one drag so that stale offsets exist before each check.